Test files keep their own copies of the same helpers: compiler subclasses that report errors differently, and the code that loads a script, runs it and captures what it printed. They also reach into sibling test folders with relative includes. Consolidate these into one shared support place so tests stop duplicating them.

This test file defines its own CFailingCompiler in an anonymous namespace. Its ReportError turns every compile message into an ADD_FAILURE, and NewFailingCompiler hands out instances. The file also pulls node_writer.h and text_util.h through "../image/" and "../parse/" paths. The host test and the script corpus test each carry their own compiler variants, one raising and one listing messages, and each repeats the RecordingContext setup, the catch, the unload and the release. A new corpus-image test needs the same pieces again.

Rather than copying the failing compiler a fourth time, I move it into the shared support/test_compilers.h next to the raising, quiet and listing variants, and point the includes at support/node_writer.h and support/text_util.h. This file then keeps calling NewFailingCompiler, with the definition coming from the shared header. I probably need to check that the name and the behaviour match exactly, so that ScriptImage still fails the test on any compile message. What to pin down is that the existing image tests build and pass unchanged, and that nothing else in the file relied on the anonymous-namespace definition.